Drop-file readers mishandle two things. Huge numbers such as 1e20 or twenty-digit values in a numeric field hit an undefined conversion instead of reading as no number. Remote callers are also never marked remote, so access conditions that test for a remote connection fail. Both should work for DOOR.SYS and DOORFILE.SR.

Today `Integer32` checks for a fraction first by casting the double to `long long` and back, and only then compares against `INT32_MAX` and `INT32_MIN`. For a value like 1e20 or "99999999999999999999" that cast is undefined behaviour, so the range test comes too late. I will do the range comparison first and test for a fraction with `std::trunc`, all in one condition, so the conversion only ever sees values that fit. A NaN also gives 0 because `v != std::trunc(v)` is true for it. `<cmath>` probably needs to be included, which I still have to check. A test should pin the bounds: 2147483647 is kept, while 2147483648, both huge signs, 1e20 and 9600.5 all give 0 and leave the caller local.

Separately, the readers set `local_session` but never `session.remote_connection`, so the remote-connection access check (probably the "B" condition) is wrong. In `ReadDoorSys` I will set it to the opposite of `local_session`, after the baud has decided that. DOORFILE.SR has no mark for a local caller, so `ReadDoorfileSr` always sets it true. Tests should check that "B" is false for a local DOOR.SYS caller and true for a remote DOOR.SYS caller and for a DOORFILE.SR caller.